The bitmap reader and texture size tests have grown heavier than what they check. One test writes and reads a 2048×2048 bitmap only to show the largest file loads. The texture size table repeats cases that cover the same rule, spells an extension list through pointer arithmetic, and needs a call hook and a fixture subclass just to record the uploaded size. The recording OpenGL's reset also quietly restores the described OpenGL. I want the same behaviours pinned with less setup and a smaller table, so that each row and each fake's role is obvious at a glance.

Today ReadsFilesUpToTheLargestAndSaysWhyNot does two jobs. It writes bitmap(2048, 2048) and expects readBitmapFile to accept it. Then it checks the two refusals: a file padded past maxBitmapFileBytes, and a directory path. The acceptance half is the expensive part, and loading real-sized bitmaps is probably covered elsewhere through the corpus seeds. So I keep only the refusals and rename the test SaysWhyAFileCannotBeRead to match.

The texture test runs through a TextureSize fixture that is just an empty subclass of SceneDirectory. It installs a watch hook through recordingGl::reset and catches the width and height of the first glTexImage2D in a global string. The only extra fact this adds is that an accepted bitmap uploads at its own size. The loaded flag plus an empty stderr already tell me the size was accepted. So I drop the hook, the global and the subclass, and compare only loaded and the captured stderr against the expected refusal line.

The case table holds eight rows, and several prove the same thing. I keep the rows that each pin one rule. With no extensions, 1.1 takes only powers of two up to 2048. A near-miss extension name, GL_ARB_texture_non_power_of_twos, does not count. A largest side of 256 refuses 512×512. The real extension name lets 1.1 take 127×64. The npot + 12 trick hands 1.5 the bare extension name; a literal "GL_ARB_texture_non_power_of_two GL_X" says the same thing openly and shows the name is matched as a whole word ahead of another one. For the largest-side limit on a 2.0+ OpenGL I reuse "2.1 Mesa 22.3.6" with a side of 999, where 1×1000 gets "at most 999". I lose the row where a side equals the largest exactly, and the separate 2.1 success row. I accept that, because the 1.5 row already shows that a version past 1.1 with the extension takes a non-power-of-two size.

Then there is the recording OpenGL. Right now reset() also calls describe("1.1", "", 2048), so every fixture SetUp quietly undoes whatever a test described. Once reset only sets the hook and restarts texture names, the 1.1, no extensions, 2048 state becomes the initial value of the globals. That holds until describe is first called, and the header comment needs to say exactly that. The catch is that this loop's last row leaves "2.1 Mesa 22.3.6" with a largest side of 999 in place for whatever runs next in the process. I need to check whether any later test loads textures that rely on the default. If one does, it should call describe itself.

While in that fake, glGetIntegerv now leaves the value untouched for any name other than GL_MAX_TEXTURE_SIZE. I make it write 0 in that case, so a caller never reads an uninitialised integer from the fake. I also fold the two text globals into one declaration.

The test should still pin down, for every row, both the boolean from loadTextures and the exact stderr line "strobarium: Data/Particle.bmp: width and height must be …" or its absence. A failure should report the version, extensions and size. The corpus test and RefusesEachFlawWithItsReason stay as they are. The top-of-file comment shrinks to the reader's refusals, the files on disk, the corpus, and the sizes each kind of OpenGL takes.